The headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, some declarations run past the line limit, and trailing comments are spaced unevenly. The code should follow one house style throughout, so that diffs stay clean and reviews focus on substance.

In this header the CChapter class has public and private labels at column zero, while members sit four spaces in. The private DrawFrom declaration, which takes a pool of const CQuestion pointers, a count and a CRandom, runs past the column limit that the rest of the project appears to keep. None of this affects behaviour. It is purely formatting drift, probably because no formatter has been applied uniformly.

I indent the access specifiers by two spaces and wrap the DrawFrom parameters, aligning the continuation with the opening parenthesis. I change no declarations or semantics. The same pass also touches the other files in the project: the TestRun and roster headers, the dialog header, the window tests with their lambda-brace placement, and single-space trailing comments. It has to cover everything at once so the style does not drift again. A test only needs to confirm that everything still builds and the existing suite passes unchanged.